Two statements in the startup code run past the project's line-length limit: the display-environment check in HasDisplay and the "no display found" message printed from main. Please rewrap them so the file fits the style, keeping the behaviour and the message text exactly as they are.

On Linux, HasDisplay returns true if QT_QPA_PLATFORM is set, and otherwise returns true only when DISPLAY or WAYLAND_DISPLAY is non-empty. On other platforms it always returns true. When it returns false, main prints a hint to stderr suggesting "xvfb-run -a" with argv[0], then returns 2 before creating the QApplication. Two of these statements are single long lines that exceed the column limit the rest of the code probably follows.

I only need to rewrap them. I break the return expression after the `||`, and I split the fprintf arguments across lines. I keep the format string as one literal rather than splitting it into adjacent pieces, so the message stays easy to grep and its text is unchanged. The logic, the exit code and the printed text all stay the same, so no test needs to change. Any existing check on the exit code 2 or on the stderr text should still pass.